The caller-ID client only listens. It reports incoming calls from the telephone server but cannot place a call. Users want the 拨号 button beside a telephone number field to have the server ring their own line and connect it to that number. The button should only be usable when the server can dial and a line is being followed. If the dial is refused, the user should see why.

Today TMNC_OCX reads the greeting and, once greeted, treats every later line as a wire event for LineEvent::fromWire. Besides the call events, its only output is connectionChanged. setChanel just stores the line number, so the server never learns which line we follow. To dial, the client has to say which line is ours, send FOLLOW once greeted and again on every setChanel while connected. It also has to pick the server's "CAN dial", "DIAL ok" and "DIAL error …" replies out of the event stream. Only lines starting with "EVENT " go to the parser, and unknown lines are ignored so a newer server does no harm.

I keep canDial() derived from greeted, server-dials and a channel above zero. I emit canDialChanged only when that value actually flips. Disconnect and socket loss share one linkDown() path, so both clear the dial flag and announce it before connectionChanged(false). Dial() refuses empty numbers, numbers containing CR or LF, numbers over LineEvent::MaxNumberLength, and any call while canDial() is false. The main window wires the Dialling widget to these signals. Tests should pin down: FOLLOW is sent after the greeting; canDialChanged fires on CAN dial only when the channel is above zero; losing the link clears it; and a DIAL error reason reaches dialAnswered.